The start-up benchmark compares Fraymark's window only against an empty QMainWindow and one with a label, so its ratios mostly show Qt's own cost and say little about what Fraymark adds beyond what its window must cost. The Fraymark it times is also not set up the way the real application is. I want a fair floor to compare against, CPU time alongside wall time because wall time is noisy on a busy machine, a choice of which windows to run, and a check that start-up work does not make typing or ordering a fight slower.

Right now the driver runs three children, bare, label and fraymark, alternating over a number of rounds, after one warm-up pass each. Each child shows its window, waits for the first aboutToBlock once the window is exposed, prints "ready" with its peak resident KiB, and leaves through QCoreApplication::exit. The driver reads the time after waitForReadyRead, takes the second word as the memory, and prints medians with ratios against the first kind, bare. The fraymark child just constructs MainFrm, without the style, icon and application names that the real start-up applies.

That has two problems. An empty window is not a meaningful baseline: Fraymark shows a menu bar and 209 line edits in 19 rows of 11, and any honest window doing that costs far more than bare. I want a "floor" kind built from stock Qt only, a menu bar with the same five menus and a grid of plain QLineEdits, at the size Fraymark's window actually ends up. So the child report has to carry the window size, the driver runs fraymark first, and it passes that size to the floor as a WxH argument. Ratios are then taken against the floor when it ran and against the first kind otherwise. Second, the fraymark child must match main(), so I am moving that setup into setUpApplication and calling it from the bench; main() probably should call it too, which needs a look. The style has to be set before any widget exists because the menu bar asks it for an overflow icon while being built.

Wall time is noisy, so the child also reports its process CPU time from CLOCK_PROCESS_CPUTIME_ID at the moment of the report, and the table gets CPU columns and CPU ratios. I take the wall time when the first byte of the report arrives and keep reading until a full line is there, since the report grows to four words and may arrive in pieces. A malformed or missing report prints what the child said on stdout and stderr instead of silently returning -1. Exiting with std::_Exit right after the report keeps teardown out of any profile of the child. For diagnosis, STARTUP_BENCH_PHASES prints when the application, window, show and idle phases ended, and STARTUP_BENCH_GEOMETRY dumps every widget's place, so that a speed-up can be checked to leave the layout exactly as before.

I considered simply making bare and label the defaults and adding floor, but label mostly shows font loading; the kinds are now chosen on the command line after the rounds, defaulting to bare, floor and fraymark, and printed in a fixed order from simplest up regardless of run order. If fraymark is not among them, the size stays empty, so the floor keeps its natural size, and the header prints "-".

Start-up savings must not move cost into use, so an "interactive" mode shows MainFrm, waits until it is exposed, then types into ChrNote[7] with a backspace every twentieth press and repaints each time, and fills all rows of a roster and runs Command1_Click with a List repaint a tenth as many times. Each loop is its own never-inlined function so a profile separates them. The count has a minimum of 10, which keeps the order loop from dividing by zero; it also clamps to at least one run.

To test, I would check that the child's report parses into four fields, that the floor receives fraymark's size and reports the same back, that the geometry dump of fraymark is unchanged by this work, and that interactive mode prints a fighting order listing names for the filled roster.